Reading a number out of a record field's raw bytes always goes through the general text scan, even though nearly every field is just blanks, an optional sign, a plain decimal of modest length, and more blanks. That common case should be read more cheaply. It must still give exactly the same value, and the same failures, as reading the same characters as text. Any disagreement between the two ways of reading would silently change parsed amounts.

Today `leadingNumber(const char*, int)` widens each byte into a `char16_t` and hands it to `collectLeading`, then `toDouble`, the same route `leadingNumber(const QString&)` takes. That makes the two agree, but every field pays for the general machinery. I plan a narrow fast path in front of it. It skips leading spaces, takes one optional sign, and gathers digits with at most one point into a `long long` mantissa while counting decimals. It accepts the result only if nothing but spaces follows to the end of the field and there are between 1 and 15 digits. Then the value is the mantissa divided by `kPow10[decimals]`, negated if needed. Everything else falls through to the general path unchanged.

The fast path must be bit-identical, not just close, so it has to do the same thing the general path does for plain decimals: digits and a power of ten, one division. Fifteen digits keep the mantissa exact in a double. I should probably confirm that `kPow10` reaches index 15. Tabs, a sign followed by a space, inner blanks as in "1 2", exponents, commas, and a bare "." all fail the fast test and fall back. "-3." and "1." read as whole numbers.

The test should run every case through both overloads and expect the same value. I will add trailing blanks, a trailing point, a long decimal fraction, and a 16-digit number that forces the fallback. The fuzzer should also compare bytes against their Latin-1 text, including whether each one fails.